Today the streaming video encoder only accepts BGRA frames, but the capture side is moving to deliver pictures already in YUV 4:2:0. We want the encoder to take an I420 frame directly. At the configured size it should encode without another conversion or copy on our side. At other sizes it should still be scaled. Converting YUV back and forth wastes CPU on every frame.

Right now `convert` assumes the frame is BGRA. At the configured size it runs libyuv's ARGBToI420 into `picture_`, and any other size goes to `scale`. `scale` builds a libswscale context with a hard-coded BGRA source format and caches it only by `scalerWidth_` and `scalerHeight_`. An I420 frame would be misread on both paths. So `convert` has to check `frame.layout` before taking the libyuv path. The scaler also needs `scalerFormat_`, so that switching between BGRA and I420 at the same size rebuilds the context instead of reusing a stale one.

For an I420 frame at the configured size, I could copy the planes into `picture_`. x264 copies its input into its own picture anyway, so the cheaper route is to hand it an AVFrame that points at the capture's planes. `borrow` wraps `frame.pixels` in a read-only AVBuffer whose free callback holds a copy of the shared_ptr. That keeps the storage alive for as long as the encoder references it, and no pool slot is recycled under it. The u and v plane pointers are set alongside.

Tests should cover three cases. An I420 frame at the configured size encodes. An I420 frame at another size is scaled. Alternating BGRA and I420 frames at one size rebuilds the scaler.